In the CANlib simulation model, each channel keeps its configured scenario (name, serial, firmware, UPC, whether it is held, whether opening fails, what writes return) in a member called `spec`. The CANUSB and IFCAN models keep the same kind of per-device scenario under the same name. Reading code like `c.spec.open_fails` suggests a fixed hardware specification rather than the setup a test has configured. The per-device scenario should carry a name that says what it is, the same way in all three models. Simulated behaviour must not change at all.

Today `Channel` holds a `cansim::ChannelSpec spec`, the channel's `device_name`, and the `init_access_taken` flag. The constructor builds one `ChannelSpec` per channel. It copies the entry from `config.channels` when there is one. Otherwise it synthesises a name of the form "Kvaser Sim (channel N)". The open path, the channel-data query and the write path all read their answers from `c.spec`. Open checks `open_fails`, and it checks `held` together with `init_access_taken` before honouring `canOPEN_REQUIRE_INIT_ACCESS`. The channel-data query returns `name_status`, the name, `serial`, `firmware` and `upc`. The write path returns `write_status` before capturing the frame.

The trouble is only in how this reads. The member holds the test-configured setup for that simulated device: the faults to inject and the identity to report. Calling it `spec` blurs it with the `ChannelSpec` type name. It also makes expressions like `spec.open_fails` or `spec.held` read as properties of real hardware. The CANUSB and IFCAN models have the same pattern with `AdapterSpec` and `BoardSpec`, so the fix has to be the same name in every family model. Otherwise a reader moving between them has to relearn the convention.

I'm choosing `setup` for the member and for the matching locals: the constructor's temporary, and the const reference in the channel-data function. I could instead rename the config types themselves. But those types are shared with the config loader and probably with tests. That would spread the change much wider for no behavioural gain. Keeping the types and renaming only the per-device member keeps the change local to the three model files. I also keep the field order inside `Channel` unchanged. The aggregate initialisation `{setup, "kvaser" + ..., false}` depends on that order, and so do the equivalent brace inits in the other models. IFCAN's `boards_.push_back` passes `setup.config` into a separate `config` member. That member stays distinct, because `Open` resets `b.config` from `b.setup.config`. So the rename must not fold the two together.

There are no edge cases in behaviour, because nothing but identifiers moves. The risk is a missed reference. Any remaining `.spec` on a `Channel`, `Adapter` or `Board` would fail to compile, so the compiler catches those. The subtler risk is a lambda or helper that happens to have its own local named `spec` and silently keeps working. That is harmless, but it still needs a look for consistency. I'll grep each model file for `spec` and check whether other code in the project reaches into these structs directly. I believe they are private to their models, but I'll confirm that.

Alongside this, the simulator constructor reserves its call log and frame capture vectors using the limits `kCallLogLimit` and `kFrameLimit` instead of 1024, so they don't reallocate during a connection. That is an independent tweak in another file and does not interact with the rename.

For tests, nothing new is needed to pin the rename itself. The existing suites should pass unchanged, and that is the real assertion. The cases that matter are the ones that exercise every renamed read. These include the fallback channel name when `kvaser_count` exceeds the configured channels, `canERR_NO_ACCESS` for a held channel under init-access, `canERR_HARDWARE` on `open_fails`, and a non-OK `name_status` or `write_status` being returned verbatim. If coverage of any of those is thin, that is worth adding while I'm here.